The end-to-end fresh-install test only proves that the copied tree matches the source and that each payload was fetched once. It never checks that the finished copy is recorded in the install registry under the user's home, or that the engine's own checksum pass against the release manifest agrees the copy is whole. A broken registration or a checksum mismatch would go unnoticed. For non-disc sources, the test should also cover both of these.

Today the test runs an install into a temp destination. It checks the exit status, the "Result: complete" line and tree equality. Then, only when the source is not a disc, it compares the payload requests with the payload paths. I want more assertions in that non-disc branch, so I will flip it into an early return on c.disc. Nesting everything in the braces would be harder to read.

After the request check, I read the registry text file under m_home's .nim-brel folder and expect it to contain the destination followed by a newline. That pins a whole line, not a prefix of some longer path. Then I run the engine's checksum command with the demo-1 directory.txt.zip manifest from the web root and the same destination, and require exit status 0. I locate the "Checked: " summary and parse four integers with sscanf, which needs cstdio included. The parse must yield all four numbers. Checked must exceed 10, so an empty or truncated manifest can't pass vacuously. Ok must equal checked, and missing plus differs must be zero. The counters start at -1, so a partial parse can't look clean. Disc sources are skipped, probably because they have no web manifest to check against.